Today a document opened from a real PDF can only be imported. Any changes made through the reader can never be written back as a PDF. Saving it under a ".pdf" name with SaveAs or SaveCopyAs should produce a real PDF that opens again with the edits in place: field values, annotations, watermarks and deleted pages. If the export fails, the save should report the tool's own reason, the same way a failed import already does.

This file already drives the external folium-pdf tool for importing. ImportPdf converts the Windows path to a Unix path, runs RunPdfTool with a temporary JSON file, and reads the fixture back. On failure it strips a leading "folium-pdf: " from the tool's stderr reason, and falls back to "the PDF could not be imported" when the tool gave no reason. I need the mirror image. The caller hands over the serialized document state, including its "source" markers. I write that state to a temporary file and run `export json out`. On failure I report the reason the same way.

Rather than copy the prefix-stripping block, I'm pulling it into a small helper that takes the fallback text. ImportPdf then uses it too, and its messages don't change. The export wrapper can fail before the tool ever runs. WriteWholeFile may fail, or UnixPath may return an empty path for either file. Each of those sets a specific reason and leaves the code at -1, so only a zero exit counts as success. The declaration goes in the shared header next to ImportPdf. The document layer still needs the Save As routing: it should pick PDF export only for documents read from a real PDF and saved under a ".pdf" name. Pages copied from another PDF also need to carry their sourceFile. A test should save through both SaveAs and SaveCopyAs, confirm the output starts with "%PDF", and reopen it to check each edit. It should also check that a failed export returns -1 and exposes the reason through LastSaveError.